The accessibility test for host changes announced by the view's timer covers changes made in the order of the announcement list. It does not cover every announced setting changing within one tick, set in a different order. I want the test to show that when all twelve settings change together, in any order, each is announced exactly once and in the Snapshot's fixed order, not in the order the changes arrived. A screen-reader user should hear a predictable sequence.

The existing test in ViewAccessibilityTest already shows that a batch of host changes is announced once per timer tick, in order. It uses a subset: amount, output, bypass, quality, theme, curve and the point slots. I want one more case in the same test. After clear(), I change all twelve settings before a single timerCallback. That means the curve through setCurve, the theme through setDarkTheme, and the ten parameters through pelr::test::setPlain. I set them roughly in reverse: curve, theme, then character, quality, bypass, delta, autoGain, output, mix, restore, shape and amount last.

The expected events are amountSlot, shapeSlot, restoreSlot, mixSlot, outputSlot, autoGainSlot, deltaSlot, bypassSlot, characterSlot, qualitySlot, themeSlot, curveSlot, and then slot 0. That pins down that the ordering comes from the Snapshot's field order, not from when the changes arrived. The new curve has a single point at 500 Hz, so I expect only point slot 0, not slot 1.

Each value has to really differ from the earlier state by more than the float tolerance. Otherwise the slot is skipped, as the next test checks. The values I picked are probably fine, but I should confirm them against the state left by the preceding steps. No production code needs to change unless this case fails.